A push/pop of GL attributes currently leaves the state cache stale. If code inside the pair switches a capability, polygon mode, front face, material colour or texture binding through the cache, glPopAttrib puts GL back, but the cache still holds the new value. Later requests for the old value are then skipped as redundant, and drawing goes wrong. After a pop, the cache should again agree with GL for every group the pop restored, and keep what it learned meanwhile for the groups the pop did not touch. Keeping the cache in step must not send any extra GL calls.

Right now TGLAttribScope only calls gl.PushAttrib in its constructor and gl.PopAttrib in its destructor. The cache holds enable bits, material colours and shininess, polygon modes, front-face winding and texture bindings, and it never learns that the pop rewrote some of them. A comment in DrawObjectAxes claims the attribute stack keeps the cache true. That only holds while nothing inside the scope goes through the cache. Once something does, the cache believes a value that GL no longer has.

My fix is for the scope to copy the cache at the push. After the pop, the cache takes from that copy exactly the parts the mask covers. I considered ResetAll, but it keeps the enable bits and throws away knowledge that is still valid. I also considered querying GL after the pop, but that costs round trips, and the pop should send nothing. A snapshot is cheap and exact.

Most of the work is the mapping from mask to cached state. Every capability flag is saved by GL_ENABLE_BIT and also by one group of its own. For example, blend belongs to the colour-buffer group, cull face to the polygon group and fog to the fog group. I will keep a table of those groups in the same order as kCapabilities and expose the union per state, so that a pop of only GL_COLOR_BUFFER_BIT still restores the blend flag. Material colours and shininess follow GL_LIGHTING_BIT. Polygon modes and front face follow GL_POLYGON_BIT. Texture bindings follow GL_TEXTURE_BIT. A mask such as GL_CURRENT_BIT restores nothing cached, and GL_ALL_ATTRIB_BITS restores everything. Nested scopes work because each scope keeps its own snapshot.

The scope's constructor needs the cache, and it should accept null to mean push and pop only. The call sites need to pass rci.GLStates, and TLineStyleScope needs a cache parameter to forward. The test should cover a set of masks. For each one it should check that the restore issues no GL calls, that exactly the expected enable bits revert while the others keep their later value, and that asking again for the push-time polygon mode, material or texture binding sends nothing exactly when that group was restored.